Recording live values into an acquisition file fails badly. A recording that cannot start, a write error in the middle (for example a full disk), a save to a folder that does not exist, or a temporary file that disappears all end with one vague message saying where the recording was kept. A recording left behind by a crash is never offered again. A file cut off mid-line is rejected as invalid. Each failure should name the file and give the system's reason. Where possible, the user should be able to save elsewhere or recover the lines already recorded.

Today the text table has a single message for recording trouble, kTextRecordingKeptAt (id 700). It reads "La registrazione non è stata salvata. È conservata nel file:" followed by the path. The live display passes it to SaveAcquisition after Stop(), next to the cannot-replace text. If Stop() returns an empty path, the display just returns and says nothing at all.

I want a separate message for each failure, always followed by the file and the system's reason. Those cases are: the temporary file cannot be created (800); a write error stops the recording, though the lines already recorded can still be saved (801); the chosen save target is unusable (802), and then the dialog asks again with "choose another name or folder" (803); the recording's file has vanished (804); and at start-up, a recording that an earlier run left unsaved (805), with a Sì/No/Annulla choice (806). The parser also changes. A last line that stops part-way is now dropped rather than making the whole file invalid, so it needs a notice of its own (807), which AcquisitionData exposes as kEndCutText. The comments record the Italian text because that is the reference wording. The strings themselves live in the catalogues, which I still need to update for every language, and the old id 700 has to be removed from them.

I am retiring 700 rather than rewording it, because "kept at" no longer describes any single outcome. I need to check that nothing else refers to kTextRecordingKeptAt. Tests should check that each failing save reports its message and reopens the dialog until a name works, with only that file written. They should also cover a disk that fills up mid-recording, a link that closes during a recording, and an acquisition that is cut at the end.